Several rough edges in the interactive device program. When idle it wakes every 50 ms to poll, even with nothing happening; it should sleep until input, a timer, the network or a due redraw needs it, and still come back properly after Ctrl-Z and fg. A page with many links prints them all, pushing the rest of the browser screen off the terminal, and `down`/`up` only scroll tables. The composer's Send accepts recipients that are not e-mail addresses. If the log file stops taking lines, the screen should say so once.

Today the interactive loop calls turn with a fixed 50 ms whenever no line is queued, and the `wait` command polls the same way until its deadline. The program is never idle: it spins twenty times a second just to notice changes. The reader thread calls loop->wakeUp() after each line, but a bare wake-up does not make the waiting runOnce return, which is probably why the short poll was needed. So I will change turn to take a steady_clock duration and have the reader post an empty task with perform instead. The idle wait then becomes the watcher's dueIn() when a watcher exists, or a long fixed ceiling, ten minutes, when it does not, as after a termination. `wait` sleeps for the smaller of the time left and the watcher's due time.

A long sleep breaks the Ctrl-Z path. The check on TerminalEcho::continuations() runs only after a turn returns, so after fg nothing would redraw until some other event. When there is a line reader, I will give it an on-wake hook that posts an empty task to the main loop, and hand its wake fd to TerminalEcho, so a continue wakes the reader and the reader wakes the loop. A small scope guard sets that fd back to -1 when runInteractive leaves, so nothing writes to a descriptor that is gone.

For links, page() currently prints every link. It will take a first index and a window. Links keep their numbers by position on the page, so `l N` still means the same link, and lines saying how many more links lie above or below point to `up` and `down`. The window is the terminal height less about ten lines for the rest of the browser screen, never below 5. A height of 0 (a script or pipe) counts as 50. In draw I track the page's absoluteString and reset the scroll to the top when it changes. In execute, `down`/`up` with no table fall back to the page: if the links fit, it is still "nothing to scroll"; otherwise the scroll moves by one window. Going down clamps at count minus window, and going up stops at zero without underflowing the unsigned value.

For Send, the disabled reason now checks each To and Cc recipient with a small helper. It accepts "name@host" or "Someone <name@host>": exactly one @ with something on both sides, and no blanks, angle brackets or commas inside. The reason names the bad recipient in printable form and the field to fix, To (field 1) or Cc (field 2). The empty-recipient message stays the same.

For the log, the program gets a method the log sink can call from any thread. It reports through failureNotice_ under a "log" key with the system's reason, saying that lines since then are lost. The header promises that the screen says this once, which I assume the notice keyed by "log" provides; that needs a look. The main program has to register the program with the sink and pass the errno text. That work, and the header fields for the scroll state, go along with this.

Tests should pin down: link numbering and the above/below lines for a window in the middle; clamping at both ends; scroll reset when the page changes; "nothing to scroll" when links fit; Send refused for "bob", "a@b@c" and "x y@z", and allowed for "Ann <a@b>"; and an interactive session that reacts to a typed line promptly with no 50 ms polling.